dxfelem_info runs a trial conversion through a scratch file in TMPDIR or /tmp. When no temporary file can be made, it fails. It should report exactly what dxfelem_convert would read, make and leave out, and why, without writing any file anywhere.

Right now dxfelem_info calls ScratchFile, which uses mkstemp under TMPDIR or /tmp. It converts into that file and then removes it. If mkstemp fails, the call returns code -1 with "no temporary file for the trial conversion can be made". The conversion really writes the element file, so disk is touched just to answer a question. Writing to /dev/null would still assume a path and still serialise the whole drawing. A cleaner fix is to mark the ConversionJob as a trial. ElementWriting then opens no ElementFileStream, Take still calls ProcessElement and writes only when a stream exists, and Finish drops the drawing without writing. ConvertInto gains a defaulted trial argument, so dxfelem_convert stays as it is.

There is one edge to check. When elements are not processed alone, Finish resets the drawing, and I need to confirm they were already processed. Otherwise the tallies and left-out reasons would differ from a real run. ConversionMessage will also receive an empty output name, which probably matters only on failure. The test should pin down that info's left-out text and read counts equal convert's, and that nothing new appears in the directory once o.txt is removed.